Writing the matchday tables costs more than it should. Each of these tables has a row for every team, and each row does work that could be avoided. The list of best modules is rebuilt by string concatenation for every row, even though a league has only a few distinct combinations. The votes cell takes a detour through a temporary number object and then copies the result. Every short cell text is also copied through a general-length copy. I want these tables written faster, with output byte-for-byte identical to today's, for any value, team name or module list.

Today `MakeDayRow` fills one shared `DayRow` per team and matchday. Each numeric cell is a `Cell`, which formats into a 32-byte `chars_` array or falls back to a `std::string`. `module_used` is a view into the module texts built once in `ModuleTexts`. `best_modules` is an owned string: it is cleared and rebuilt by appending a space and a module text for every bit set in `day.best_modules`. `VotesChars` builds a `ShortNumber`, checks its first character, and copies its text into `chars` after an optional leading space. `AddDayRow` then hands each text to `page.Line` as a plain `string_view`, so every piece pays for a variable-length copy.

The page side is gaining a padded piece for texts that have at least 32 readable bytes from their start. When such a text is no longer than the block, `Page::Write` copies the whole 32-byte block in one known-length copy and advances only by the real length. The next piece overwrites the stray tail. `MostBytes` reserves the larger of the text size and the block, so the buffer always has room. The catch is that every text I wrap this way must really have 32 readable bytes. So I size `chars_` by the block constant and `reserve` the long fallback after it is made. A small helper reserves room in each module text, in the "none" text, and in every escaped team name. Texts longer than the block take the ordinary copy, so long team names still come out whole.

For the best modules I memoise rather than rebuild. A mask selects a subset of the league's modules, so with at most 12 modules there are at most 4096 masks. I keep a vector of optional strings sized to `1 << of.size()`, filled lazily, and return a view. First I clear bits above the module count, so a stray high bit cannot index past the table and cannot change the text, since the old loop ignored those bits too. The vector is resized once, so the views stay valid. Above 12 modules I build the text into a single scratch string each time. That view only lives until the next call, which is fine because each row is written before the next is made. `MakeDayRow` therefore takes a non-const `ModuleTexts`.

For the votes I use the new static `ShortNumber::Write`, which formats into a caller buffer with room for 24 bytes. I write at `chars + 1`, which leaves 31 bytes. If the first character is not a minus sign, I put the space in front. If it is negative, I slide the text back one byte with `memmove`. An empty result still returns 0, so the long fallback is unchanged.

I considered precomputing all best-module texts up front, but computing them lazily avoids building thousands of strings that no row ever asks for. I also considered making `best_modules` a padded owned string per row, but that keeps the concatenation cost I want to drop.

The tests should cover two things. First, a page built from padded pieces must equal the plain text for every length from 0 to well past the block, with garbage after each text and next to other piece kinds. Second, numbers written in place must match `NumberText` across whole, hundredth and irregular values, including negatives. The matchday tables themselves should still be compared against known output, including a league with no module used and, if one exists, one with more than 12 modules.